The fast property-list reader now carries memory from one document to the next: the previous process list, the previous keys and their order, and scratch buffers it reuses. Today's tests read documents one at a time, so nothing checks that a long run of slightly different documents still reads correctly. A stale list, a half-updated memory after a failed read, or a mixup between two interleaved key sets would go unnoticed. I want a reproducible test that feeds the reader a realistic, changing stream of documents, including broken ones, and requires every value to come back exactly as written.

The existing reader tests build one document, write it with KLVRPropertyList::write, read it through KLVRRWCPropertyReader::read, and compare the result. The Processes test, for example, checks a single list of names. The reader, however, keeps file-level state in lastProcesses: the previous text, begin and end offsets, the built KLVRRWCProcessList, and a spare pair of offset buffers it swaps with the current ones. It also keeps the previous document's keys in order. The process-list path now takes its previous indices from lastProcesses.list.indexes(), and KLVRRWCProcessList::fromIndexes reuses shared storage when a list is identical. None of this is exercised by a test that reads one document and stops.

The failure modes all depend on history. A name removed from the middle of the list, a name appended at the end, or a name renamed in place could each be matched wrongly against the remembered list. Switching between documents with different key sets could trip the remembered key order. A read that fails partway could leave the swapped buffers or the remembered list describing a document that was never accepted. So the test must be a sequence, not a set of independent cases.

I'll drive it with std::mt19937 and a fixed seed, so any failure reproduces exactly. It runs 400 rounds over a 300-name list, with zero to three edits per round chosen from removal anywhere, appending, or in-place replacement. The replacement text is "x&y<…>", so escaped characters also flow through the diffing. Each round writes two documents with different keys and reads them in turn. The power document has an integer, the process list, and a nested list holding a dictionary. The status document has a string, an int capacity, a bool, a double derived from the capacity, and a constant string. Alternating the two forces the key memory to switch every time. Values change only some of the time, so both the "unchanged" and "changed" paths are taken. The test needs the <random> include.

Each read must return Result::Dictionary, and plainValue(dictionary.toMap()) must equal the document exactly. On rounds where round % 50 == 25, a status document with "</dict>" corrupted to "</dikt>" must return Result::Error. The rounds that follow then show whether that failed read left the memory half updated.